Running clang-tidy over the template-reader tests reports warnings, and they are not real problems. One comes from the deliberately oversized HugeName fixture. Another comes from a `using` declaration in this test file that nothing uses. The tests should lint clean so that real findings stand out. The oversized name should stay as it is, and its purpose should be documented.

Two test files each build HugeName as a directive string wrapped around `std::string(11'000'000, 'a')`. clang-tidy's bugprone-string-constructor check flags that constructor because the length is very large. In this case the size is the whole point: the fragment name has to be longer than any name the reader accepts. Shrinking the string would weaken the test. Turning the check off project-wide would hide genuine mistakes elsewhere. So the better fix is a comment saying the 11 MB length is intentional, plus a NOLINT scoped to that one check on that line. I apply the same fix in both files, because the second file carries the identical definition.

In this file I also drop the `using velmora::testing::StreamBytes;` declaration, which appears to have no users here. I still need to check that nothing in the file refers to StreamBytes unqualified before I remove it. None of this changes test behaviour. The useful confirmation is that clang-tidy no longer reports these lines and that the existing tests still build and pass.